Diagnostics copy text straight from the input, such as messages, pointing text, labels, notes, macro names and file names. Escape sequences, NULs and other control characters in a source file therefore reach the terminal raw, where they can clear the screen or recolour the output. Every such text should appear escaped, in both the short and the pretty forms.

Right now quote_into is the only place that escapes anything. It walks the text, keeps printable ASCII (escaping quotes and backslashes), writes tab, carriage return, line feed and NUL as \t, \r, \n and \0, and writes anything is_unprintable reports as \u{hex}. Everything else goes out unescaped. That includes write_short's message and, in Writer::report, the message, the marks' labels, the expansion names and the note pieces. A token like ESC reaches the output as is.

I'll move that loop into the utf8 library as escape_into, with a flag to choose whether quotes and backslashes are escaped. quote_into then reduces to wrapping that call in quotes. Plain messages use an escaped() helper with the flag off, so prose is not backslash-mangled, and it returns the input unchanged when every byte is printable ASCII. The library has no fmt, so it will probably format the hex with snprintf. Tests should cover ESC, BEL, NUL, C1 \u{9b}, U+202E, and a file name with ESC in both forms, plus the note's real newline surviving.